The job-lock tests of quorvane-cli are timing-dependent. They wait for a run to print that it is starting its backup and only then stop it with a signal. On a fast or busy machine the run can already be past its copies, or even finished, by the time it is stopped. The second process then never meets it at work, and the test fails or proves nothing. The tests should hold the winning run in the middle of its copies every time, whatever the scheduling, so that the lock is really exercised against a run that holds the job.

Today StoppedBackup starts a backup, waits for "Starting the \"name\" backup." on stderr and then sends SIGSTOP. TwoBackupsOfOneJobStartedTogetherRunOnce does the same by hand. It polls both processes' stderr with waitForReadyRead(20) and stops whichever prints the message first. The scheduler test waits for the "Sched" starting line before stopping "quorvane-cli run". In every case there is a window between the message and the signal. The run keeps copying during that window, and with a small source tree it may finish the job and release it before the stop lands. The file header even claims the other process "surely" meets the winner at work, and that is not true under this scheme.

What I want is a run that stops itself at a known point inside the copy phase. The fixture is gaining StopAtOpen::Environment and CliProcess::WaitUntilStopped. With these, a process started with that environment holds itself at its first open of a given source file, and the test waits until it is stopped. I'll add a small helper, StopsAtWork(), returning the environment for "/Photos/d5/f5.bin". StoppedBackup then becomes: start with that environment, expect WaitUntilStopped, and on failure print Finish(). The SIGSTOP goes away. The SIGCONT that resumes the run stays, and the run must still finish normally. I'm not growing the source tree so the run takes longer. That only widens the window, it never closes it. Watching the destination for a first copy has the same race.

In the two-runs test both processes get StopsAtWork(). Only the one that wins the lock ever reaches the copies. The loser should be refused with exit code 75 before it opens any source file, so it never stops. The loop therefore stops reading stderr and asks StopAtOpen::IsStopped for each pid, sleeping 10 ms between rounds. The old guard was "both processes ended", which no longer fits: a stopped winner is still running. I'll replace it with a QElapsedTimer and fail after 120000 ms with "neither run got to work", plus both processes' output.

RestorePointsAndRemoveWaitForARunningBackup has a catch. Its held run is an incremental backup after a full one, so it may copy nothing and never open f5.bin. I'll rewrite d5/f5.bin with new content after NextSecond(), so the second run has that copy to make and stops there.

In the scheduler test, the by-hand "Held" run stops at f5.bin as before. "quorvane-cli run" also gets StopsAtWork(). It must first report that "Held" is busy and leave it alone. Then it starts "Sched" and stops at that job's open of f5.bin. That replaces waiting for the "Sched" starting line plus a signal. The following by-hand backup of "Sched" is then refused for certain. Other tests in the suite, the interrupt and reconnect ones, are moving to the same mechanism. I'll rewrite the file's opening comment to say the winner stops itself at its first open of a source file. QElapsedTimer needs its include.

The tests should pin down the following. The loser is refused with exit code 75 while the winner is provably stopped inside its copies. Restore points and remove wait for the held run. The scheduler and a by-hand backup each leave a job the other holds. After SIGCONT, every held run finishes with exit code 0.